Launcher and agent tests fail spuriously on a machine busy with builds. Their waits use scattered fixed bounds, like 10 s for the stopped-agent call to start the agent, and a slow start overruns them. Each wait should only fail on a real hang.

In the stopped-agent test, the call starts the stub agent, and the test then polls every 50 ms for the stub's record file. It gives up after a hard-coded 10000 ms and then checks that the record reads "started ". On a loaded machine the small calling program and the stub agent it starts can take many times their usual time to start. The file appears late, and the test fails even though nothing hung. The other launcher tests have the same kind of ad-hoc bounds: 5, 10, 20, 30 and 60 seconds.

Raising this one number would leave the bounds scattered and make them drift again. So I want one shared constant, launcher_program::kHangBoundMs, meaning "reached only by a hang," and this wait should use it. That means including program/launcher_program.h. The check on the record's contents stays the same. Since only a hang can hit the bound, a normal run still ends as soon as the file exists and costs no extra time. The other tests need the same treatment, and upper timing limits on a busy machine, like the no-agent test's 20 s ceiling, should probably go.